A scenario timeline has no way to change a member disk's SMART data while the program runs. Removal, insertion, failure, rebuild, plug and environment events exist, but a drive's attributes stay as loaded for the whole run. That makes it impossible to script a disk whose health gets worse and to exercise the new disk-health mail alarm against it. Scenario files should accept a "smart" event that carries one attribute for the disk in a bay.

The reader for a single SMART entry, ReadAttribute, sits in the anonymous namespace of this file. ReadMemberDisk uses it for each item of a member's "smart" list. It checks the allowed keys (id, flags, value, worst, threshold, raw), requires "id", and caps raw at kMax48Bits. The event reader in the scenario code needs to parse the same object for the new "smart" event's "attribute" key. I want that object to mean the same thing in both places, so I'm not writing a second parser that could drift. I'll move ReadAttribute out of the anonymous namespace into the file's public part, below ReadMemberDisk, and declare it in the header next to the member-disk readers. The body stays the same. Only its linkage and position change, and "place" paths in error messages keep the same form.

The event side adds its own rules. The attribute is required for a smart event and rejected on any other kind. An id of 0 is refused, because there it must name a real attribute, while a disk list only requires the key to be present. The controller replaces the entry that has the same id, or appends one while the page has fewer than kMaxSmartAttributes entries. Tests should cover: a missing id reported at the attribute's id path, a raw value over 48 bits rejected, an attribute given on a non-smart event, a smart event with no attribute, and a 31st new id being dropped.